The run summary and the Trans tooltip read badly when a count is 1: "1 investment transactions name no security…" and "1 already held every transaction". I want these phrases worded so they read correctly for any count, in both the terminal summary and the window.

Today `RunWords::CompanionSummary` appends "; %n already held every transaction and did not change". `RunWords::WithoutSecurity` returns "%n investment transactions name no security (no Y line: …), so no security file holds them". Both put the count in front of a plural noun or verb. With one file or one transaction, the English is wrong, and nothing in the text adapts to the count. Relying on plural forms in translation files would fix English only where those files exist. So I reword each phrase as a label followed by a colon and the count: "files that already held every transaction and did not change: %n" and "investment transactions that name no security and so are in no security file (…): %n". These read correctly for 1 or many without any plural handling. I keep `tr` with `%n` and the same `int(...)` arguments.

The other pieces, such as the "transactions already there left out" part, stay untouched. The same `WithoutSecurity` text probably feeds both the companion line and the Trans tooltip. So the expected strings change in three tests: the companion last-line cases, the CLI terminal runs with `--append --skip-duplicates` and on `cash.qif`, and the window tooltip test with a count of 1. Between them they pin both phrasings, two with a count of 1 and others with larger counts.